Sorting large grids by text is slow because each comparison walks the full ordinal keys. Comparisons should be able to decide most pairs from the first few units of each key, without ever ordering rows differently from the full ordinal comparison. Tests should guard that.

The sort is gaining a packed numeric prefix, built by ordinalPrefix from the first four UTF-16 units of an ordinal key. Unused positions are filled with zero, so that comparing two prefixes as numbers gives a quick answer. This test file already checks ordinalCompare in both directions over a table of pairs. What it lacks is a check that the prefix agrees with that comparison. My plan is to extend the same data-driven test: whenever the two prefixes differ, their numeric order must match the expected sign. When they are equal, the test asserts nothing, because that case falls back to the full comparison.

The boundary cases are what matter. The first new row, "ab" against "abc", is a prefix that ends within the first four units. The padding zero must make it sort lower, which relies on a real key unit probably never being zero. The second new row, "abcdz" against "abcdef", differs only at the fifth unit. There the prefixes tie, and the full comparison has to decide the order.